The two crypto engines repeat the same quote-table validation by hand in handleQuote: building the table, checking column types and scale, and checking symbol codes. The same is true of the manager's index setup. Any fix to one copy has to be repeated in the other. I want the behaviour to stay the same, with the logic living in one place so the engines cannot drift apart.

Today CryptoMidLowSnapshotEngine::handleQuote and CryptoSnapshotEngine::handleQuote each call createTableWithDataExtra with argument_.quoteColumnNames. Each then runs checkColumnsType with the quote indices, categories, array flags and scale, and later calls engine_rows::checkSymbolCodes on the symbol column, passing its own message. Only the symbol index and the message differ, so I'll put one protected const helper on CryptoEngine<Handler> that takes those two and returns the table. Because the symbol check needs ix.symbol, the index reference has to be bound before the table is built. Error messages stay word for word the same. The one difference is that the symbol check now runs before the other columns are fetched, which is harmless since fetching has no side effects.

Setup has the same duplication. oneScale, allNames, describeInto, cryptoUserOrderIndex and the assignment of cryptoUserOrderIndex and decimalScale repeat across getCryptoSnapshotTableIndex and getCryptoMidLowTableIndex. I'll fold them into one resolve step. In the bar path, optionalColumn for "amount" now runs after the scale refusal rather than before it, so its order relative to the refusal changes. Tests should confirm that both engines still reject a bad symbol vector with their own message, and that a mixed-scale decimal quote table is still refused.